The registry tests split into two neighbouring cases: one for hostile key names and one for malformed paths and read-only handles. Each case builds its own fixture, for very little gain. Fold the two into one test whose name still says everything it checks, so the suite runs fewer cases with no coverage lost. The same folding is wanted in the mail-state and regex tests.

Today `HostileKeyNamesStayInsideTheRoot` creates keys under `H` from a list of odd names. The list includes "..", "/", an embedded NUL, 255-character names and emoji. It deletes each one with `RegDeleteKeyTree`, checks that `H` has no subkeys left, and checks that `H` still opens. Right after it, `MalformedPathsAndReadOnlyHandlesAreRefused` starts a fresh fixture and expects `RegCreate` to refuse a leading backslash, a trailing backslash, a doubled separator and a 256-character name. Both cases work inside the same `CurrentUser` root. The second needs nothing the first has undone, so a separate fixture probably buys nothing except another setup and teardown.

I will end the first body where it already stops and carry straight on into the malformed-path checks. A short comment will mark where that section begins. I will rename the case `HostileNamesMalformedPathsAndReadOnlyHandles` so a failure report still names every area it covers. One thing changes: the refusal checks now run while the emptied `H` key still exists. That should be harmless, because the bad paths are refused for their shape and not because of what already exists, but I still need to check the read-only-handle assertions further down against that state. Every existing expectation stays as it is. The mail-state and regex files get the same merge.